When a data file cannot be opened, the reason is often lost. An unreadable page is reported as a generic provider failure instead of as a damaged file. Every file that is not a database gets the same bare "Unrecognized data file format" message. Users and the program's recovery logic need to know the file is damaged, and people need to see why a file was rejected.

Today `openFailure` maps `SQLITE_CORRUPT` to `DataFileDamaged`, but `SQLITE_IOERR` falls to the default `ProviderFailure`. A page that cannot be read leaves the file just as unusable as a corrupt one. The caller probably only offers its damaged-file handling for `DataFileDamaged`, so an I/O error skips that path. I add `SQLITE_IOERR` as a fall-through to the `SQLITE_CORRUPT` case rather than giving it a separate error number. That way the handling already built around `DataFileDamaged` applies as it stands.

For `SQLITE_NOTADB`, the message gains a reason: the file is no SQLite database. `Connection::Open` gives its own reasons for an empty file and for a database without Kelvora's access check. The connection test then expects each rejected file to start with the same prefix and end with a different reason. So the text after "': " has to be unique for each case, and the prefix must stay unchanged.